When a file transfer is aborted, or the transfer engine gives up, the caller's X/Y/ZModem program is often never told. It keeps retrying, and its bytes land at the next BBS prompt as keystrokes. Today the node drops the caller's input for only a fixed second after the engine ends. That is not enough against a sender that keeps retrying. After an aborted or failed transfer, the caller's program should be told to stop, and the node should go on ignoring it until the line has really gone quiet, with a sensible upper bound.

Right now, once the engine has ended, Run calls WaitUntil for kSettleTime. On each pass it calls comm_.DiscardInput() and stops early only if carrier drops. So whatever the caller sends after that one second reaches the prompts. An sz that missed the engine's cancel, or never got one because the engine was SIGKILLed or just gave up, keeps retrying for much longer than that. I'll send the standard cancel sequence (eight CANs, then backspaces) when the transfer was aborted or the exit code is nonzero and carrier is still up. I'll also change the settle rule from a fixed window to a quiet period. Input is drained through TakeFromLine, which stamps a new member last_input_. The wait ends once kSettleTime passes without input, and is capped by a new kSettleLimit so a sender that never stops can't hold the node forever. I'll clear to_child_ first so TakeFromLine reads again, and I'll add a 100ms timer so the loop wakes to check for quiet.

The header comment needs to describe this. The hostile-name test also changes. The caller's sz may not take the cancel and may keep retrying, so the test should hang up after a few seconds rather than drive menus. It should then check that "Refused file name: " was logged and that nothing was written.